The simulated protocol board does not behave like real firmware when new inputs or events arrive while the driver is still handling the previous ones. Inputs can be rewritten in the middle of the driver's copy, and a new event report can be wiped out along with the one being read. As a result, the concurrency tests cannot show that the driver never hands a client a torn input image and never drops a reported event. The simulator should hold new data until the driver has let go of the old. There should be tests proving that nothing is torn or lost.

Today the firmware model writes a delivery or an event report straight into DPRAM. Station bits are set in the list right away, and the event registers are written at once. Take does not treat the data or event indication signal coming back from the host as an acknowledge. So a report landing while the deferred call is still reading the last one overwrites it. The register the driver then clears may hold a kind it never saw. On the input side, the process image can change under the copy.

In the firmware I plan to keep reports waiting while a data or event signal is unacknowledged. Waiting event reports are merged: kinds and station lists add up, and the latest mode wins. Inputs are queued until the host releases the station's input half. On acknowledge, Take flushes what waited. This puts the rule where real firmware keeps it, instead of adding locks in the tests, which would only hide the race.

The new test in this file has to create the race deterministically. It hooks a read of PROCESS_IMAGE + 4, so it fires during the driver's copy of the fifth byte. From inside the hook it delivers a second set of inputs (all 3s over all 2s) and snapshots the image. The probe is a shared_ptr with an atomic armed flag, because the hook runs on the driver's thread and may outlive the test's locals. exchange makes it fire only once. ASSERT_FALSE(armed) proves the copy really happened. The test then checks that the snapshot is still 2s and that a later read at 0x0500 returns 3s. A matching event test covers a station list reported during the mode read. The DPS ring fault test probably needs reworking too, since a board that keeps announcing untaken entries never goes idle.